Several source files, this contract test among them, don't match the project's formatting rules. Some case labels share a line with their return, some short lambdas and function bodies sit on one line, trailing comments don't line up, and some long expressions wrap early. A formatter check over these files would flag them, and the mixed styles add noise to review. The files should be brought into line with the configured formatting, and nothing about behaviour or test meaning should change.

This test file has three spots the formatter would rewrite. The "RESIZE" entry in the calls table puts its lambda on one line. The expected vector of violation strings in the leaked program and texture test is broken differently from how the formatter packs it. The ContainsText check wraps its concatenated message before the configured column limit. The other files show the same pattern. Case labels followed by returns are split onto separate lines, short one-line function bodies are expanded, trailing comments are aligned, and expressions are joined to use the full line width. So this is a reformat across the tree, probably done by running the project's formatter config, not by hand edits.

I'd rather run the formatter than touch up only the places a reviewer noticed. That keeps every file consistent with one source of truth, so future formatter checks stay quiet. Hand-tuning a few spots would leave other drift behind and would likely be undone by the next formatter run.

The main risk is changing meaning by accident. Each string must concatenate to the same text. For example, the "GL state changed by PROCESS_OPENGL:\n" message must keep the same pieces in the same order, and the expected strings must keep their exact content and order. Lambda bodies such as instance->Resize({0, 0, 8, 4}) must stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over the touched files should report no differences.